The diagnostic log and the work-folder cleanup trust whatever path they are given. A file name containing a line break can start a fake log line. The log follows a link planted in its place. It may be readable by others. The cleanup can remove folders anywhere. The log should be private, never written through a link, and one record per line. Cleanup should be confined to the app's own runtime area.

The message handler builds the log path from `LogFolder()` and appends each message with CR LF. At `LogSizeLimit` the log is emptied, and that behaviour stays. Messages go in raw, so an embedded newline, carriage return, escape sequence or U+2028 produces what looks like a separate line. The file is opened by name, so a symbolic or hard link put in its place receives our text. `Cleanfolderfiles` removes whatever folder it is handed, checking at most that its name is a digest. `ResetDebugLogs` can also empty a log another running instance is still using. I plan to keep the log in the private runtime folder and append to it without following links. I will only write when the file is ours, regular, and has a single link. I will force mode 0600 and escape control characters. The daily reset will take a lock on the folder, so it only empties the log when no other instance holds the shared lock.

When no private folder is available, `LogFolder()` returns empty and output goes to stdout only. The header comments should state these contracts. Tests should cover newline, CR, ESC and line-separator escaping, and check that a planted symlink or hard link leaves the target untouched. They should also check that a folder outside the runtime folder survives cleanup.